The radio window's displayed fields (Text1 to Text7) are moving out of the program's shared state into their own owner on the program. This timing tool still reads and clears them through the state and no longer builds. It should use the new home for those fields and keep measuring query-to-display latency.

Today the tool takes a reference to run.program->state. Before each of its 50 queries it clears state.radio.Text1, calls radio.queryFrequency(), and waits up to 2000 ms for Text1 to become non-empty. The radio fields no longer belong to ProgramState. The other test helpers now reach them through program->radioTexts.fields(), which returns a RadioFields reference. I'll do the same here. I hold that reference once, before the loop, in place of the state reference, since nothing else in this part of the tool needs ProgramState.

The clear-then-wait pattern has to act on the same object the display code writes to. Otherwise the wait condition is met at once, or never, and the timings are meaningless. So I take the live reference from fields() rather than a copy. Keeping the reference across iterations assumes radioTexts owns its fields for the whole run, which is probably true since it is a member of the program. Apart from that, the loop, the timeout and the failure message stay as they are.